The code has inconsistent formatting: some lines run past the column limit, some switch cases are packed onto one line, and trailing comments are aligned unevenly. The sources should be reformatted to one consistent style so diffs stay clean and the code is easier to read, without changing any behavior.

In this header, `requireRange` has its signature on one overlong line. Its `throw Error(...)` message is wrapped in an awkward way, with the continuation hanging under the concatenation. The same kind of drift shows up across the project. There are long throw statements in the worksheet, record and address code. Switch cases are bunched together in `isCellRecord`. Trailing comments are padded unevenly. My aim is a purely mechanical reformat in a single column-limit style. The parameter list gets wrapped and aligned under the opening parenthesis, and the whole message expression moves onto its own line after the code and offset.

Nothing about the logic may change. The bounds condition `offset > data.size() || length > data.size() - offset`, the default `ErrorCode::DamagedRecord` and the message text all stay byte-for-byte the same. That means existing tests should pass untouched. The real check is that the build is clean and the test suite passes. Running the formatter again should also produce no further changes, which confirms the layout is stable.